In a group of kit radio buttons, only the Down arrow does anything, and all it does is click the focused button again. Up, Left and Right are ignored, and Down never moves to another button. A keyboard user therefore cannot walk through the choices in a radio group the way standard radio groups allow. The wanted behaviour is the familiar one. Down and Right move to the next button of the group, and Up and Left move to the previous one, wrapping round at the ends. Buttons that cannot take the focus are skipped. The button that receives the focus becomes the checked one.

Today TKitRadioButton::DialogKey handles only VK_DOWN, and only with no Shift, Ctrl or Alt and when the button can take the focus. In that case it calls Click() unless SuppressClick() says not to. Every other key is returned as unhandled. So Down re-checks the same button, and nothing in the handler moves the focus to another button. ForSiblings already gathers the kit radio buttons of the parent in control order, skipping the button itself. That is close to what navigation needs, but navigation needs the whole ordered group, including the button itself, so I can find its position.

I will pull the collection out into a Group function. It returns every kit radio button of the parent in control order, or just the button on its own when there is no parent. ForSiblings then becomes a filter over Group. For navigation, a GroupNeighbour function takes Group, drops the buttons that cannot take the focus but always keeps the button itself, finds its index, and steps by +1 or -1 modulo the group size. Keeping the button itself guarantees the find succeeds and the group is never empty. A lone button, or one whose siblings cannot take the focus, then resolves to itself. The handler maps Down and Right to 1, Up and Left to -1, and anything else to 0, which is returned as unhandled. The same modifier and CanFocus checks stay.

I choose SetFocus on the neighbour rather than Click on it. DoEnter already exists on this class and probably checks the button when it gains the focus. That lets focus and selection move together through the one existing path, and avoids a second route that could check a button without focusing it. The direct Click and its SuppressClick guard go away from this handler. I still need to confirm that DoEnter respects SuppressClick, so that suppression keeps working for arrow moves.

Tests should pin down several things. Down and Right move forward and wrap from the last button to the first. Up and Left move backward and wrap from the first to the last. Disabled or hidden buttons are skipped. A modified arrow is not handled. A button alone in its parent keeps the focus. After each move the focused button is the checked one and its siblings are unchecked.